The byte counts reported while uploading to S3 include the HTTP request and reply headers, not just the file content. So a count shown next to a file is larger than the file itself and misleads anyone checking what was sent or received. The counts should reflect only the content: the file sent and the object received.

The curl debug callback in TS3Storage::Exchange currently reports BytesWritten for both CURLINFO_HEADER_OUT and CURLINFO_DATA_OUT. On the incoming side it sums CURLINFO_HEADER_IN sizes into headerBytesIn and emits a BytesRead for that sum when it sees a line of two bytes or fewer, the blank line that ends the header. CURLINFO_DATA_IN reports its size too. Every exchange's header traffic therefore ends up in the totals shown beside a file. The request headers also carry the Authorization line, although the callback only reports its length, never its text.

The simplest fix is to stop reporting header traffic at all. I drop the HEADER_OUT case, the HEADER_IN accumulation and the headerBytesIn member, and keep only DATA_OUT and DATA_IN, plus the "Connected to" text case. I'll extend the callback's comment to say the counts are of content only. One consequence is that a request with no body, like a HEAD or a small GET of the access file, now reports few or no bytes, which is correct. A test should check that the bytes reported for an upload equal the file size.